The main window's commands list shows the catalogue's internal names for the chaining operators, "&&" and "&&&&", instead of "&" and "&&" as users write them. Inserting either one therefore puts the wrong text into the script. The list and the inserted template should both use the written form.

In the catalogue, the single ampersand is stored under the name "&&" and the double under "&&&&". FillCommandsList fills lbCommands from command.Name, and CommandTemplate begins its text with command.Name. So the list shows the doubled form, and selecting "&&&&" and inserting it writes "&&&&" into the editor. The insert-command dialog already maps these names through a ScriptName helper, but that helper is local to the dialog's code. I will move ScriptName next to TQVXCommandList and declare it in that header, then remove it from the dialog. That way all three callers share one mapping and none needs a private copy. Changing the catalogue names themselves would be riskier, because FindCommand has special handling for "&" and probably relies on the stored names.

The test turns off descriptions, opens a one-line document, and checks that the list contains "&" and "&&" but not "&&&&". It then selects "&&", inserts at line 1, and expects "a\r\n&&\r\n".